The picture decoder still builds its scratch block as a plain vector of 32-bit words, while image pixels elsewhere now use the engine's own pixel-word container. The decoder should use that same container and keep the block exactly as today: (W + 1) x (H + 3) words, all zero.

DecodePicture checks the width and height against kMaxDecodeSide and kMaxDecodePixels. It then allocates a std::vector<uint32_t> of (width + 1) * (height + 3) zeroed words and hands it to tjDecompress2. Other code now stores image pixels as PixelWords: EmptyDecodedPicture swaps with PixelWords(), and the tests copy panorama pixels into PixelWords. The block probably ends up in picture.image.pixels after a clean decode, so a plain vector no longer matches that type. I still need to check how it is moved or copied there.

I'll declare the block as PixelWords and fill it with AssignZeroWords, using the same size expression. I'm not assuming the container has a (count, value) constructor like std::vector. The comment relies on every word being zero, including the spare column and the three spare rows, so the helper must zero the buffer and not just size it. Any warning from the decoder still counts as failure. A test should decode a small picture and check its dimensions and pixel words. If the padding is reachable, it should also check that the padding words beyond W x H are zero.